The command-line converter writes MP3 files with no book metadata, even though the window can write the title, authors, cover and chapters. The command line should be able to turn this tagging on or off, and its help text should say what the tag carries and what the default is. That way scripted runs match the window's behaviour.

ParseCliOptions walks the arguments and matches each flag by name. Boolean switches like --beside call flag() and then set a field on CliOptions. The help text describes the chain of ebook-convert, espeak-ng and lame, but says nothing about metadata. The window is getting a "Write title, author, cover and chapters" checkbox that is on by default. ControlsPort now has check1(), which returns true unless a window says otherwise, so the command line needs its own way to choose. I'm adding a paired --tags / --no-tags switch instead of a single flag, because the default follows the window's setting. A paired switch lets a user force either state. Both names go through the same flag() check, so a value attached to either one is rejected the same way as for --beside. options.tags is set to whether the name was --tags.

The field probably needs to be an optional bool, so that "not given" can fall back to the window's default. The CliOptions definition and wherever the command line builds its controls still need a look to wire that fallback through. The help text has to mention the ID3v2.4 tag and the new switch. Tests should pin down that --tags gives true, --no-tags gives false, omitting both leaves the default, and the last switch given wins.